The VST2 wrapper decides for itself, straight from each parameter's type, how to describe the parameter to hosts. It does this in two places: the parameter-properties flags and the vendor "few steps" query. These should come from one shared, tested fact about the parameter, so the two answers cannot drift apart.

Today IEffectVST2::ParameterProperties switches on param->Type(). Bool becomes a switch, Int and Enum become integer min/max with a step of 1, and anything else becomes a float step. The kVendorQueryFewSteps branch separately repeats the same Bool/Int/Enum test and adds a check that the range is less than 1.5. I can't reuse ParamFacts::StepCount or IsSwitch here. They treat a number with whole steps as stepped, and projects stored by VST2 hosts know that parameter as a plain number. So the kind has to follow the declared type alone.

I'll give ParamFacts a Declared() function that returns Switch, Integer or Number. I'll also add DeclaredTwoState(): declared as a switch, or declared as an integer whose range is less than 1.5. Both VST2 call sites then use these, and the properties switch lists all three kinds explicitly. The tests should cover a few things. A Number param with range 0..1 and step 1 is still Number. A Bool is two-state. An Enum over 0..1 is two-state. An Int over 0..2 is not two-state.